The slideshow can only be written as JSON or as an MLT project. Users also want to save it as a finished video (MP4 or WebM) rendered by melt. The video should play at the frame rate chosen in the window, and the renderer needs to know how many frames the timeline holds so it can follow progress.

Right now mltXmlFromDocument always writes the profile's frame rate from the document's "sequence". It clamps the timebase and uses timebase×1000/1001 when "ntsc" is "TRUE", otherwise timebase/1. The window keeps its own frame-rate choice, which the project ignores. So I'll add an optional rvWindow::FrameRate parameter, defaulting to nullopt. Existing callers keep the document-timebase behaviour, and rvController passes gWindow->frameRate(). In writeProfile I'll clamp whatever rate is passed. The numerator stays between 1 and kMaxTimebase×1000 and the denominator between 1 and 1001, so a strange window value can't produce a profile MLT rejects.

The renderer also needs the frame total. mltTiming already computes that from photoDuration, transDuration and the slide count, so mltFrameCount just reuses it rather than parsing the XML back. A small struct pairs the XML with its frame count for the controller. Tests should pin down that the default path gives the same NTSC and non-NTSC rates as before, that an explicit rate overrides them and gets clamped, and that mltFrameCount equals mltTiming's total.